Tests can't yet check what the sound loaders do with a damaged file whose header claims an absurd sample rate. With a device, a claimed 1 Hz used to blow the conversion to the mixer's rate up to gigabytes. I want test sound files that carry a chosen false rate, so both the device and headless paths can be checked to refuse such files while low real rates still load.

The test support header offers MakeWav and MakeOgg, which build clean sine tones at a real rate, but nothing that yields a file with a wrong rate in its header. I'm adding a helper that takes an existing sound and writes another rate into it while leaving the samples untouched. For WAV that means the sample rate field and the byte rate that follows it, with the byte rate computed from the block-align field, so the header stays self-consistent. For Ogg Vorbis the rate sits in the identification header on the first page. Changing it breaks that page's CRC, so the checksum has to be recomputed with ogg_page_checksum_set. Otherwise the decoder would reject the file for a bad checksum rather than for the rate, and the test would prove nothing.

The rate is a uint32_t so values like 3 GHz fit. The tests should cover 1 Hz, 3999 Hz, 100 Hz, 1 MHz and 3 GHz being refused, and 8000 Hz loading and playing. They should run both headless and with a dummy device, and the track path should refuse a 1 Hz Ogg and play an 8000 Hz one.